The glide mode parameter has help text and takes part in RANDOM and RESET, but no control in the editor exposes it. Users cannot see or change it by hand. It needs a visible control on the mod page, next to GLIDE in the VOICE section.

Today the ModPage constructor gives voiceSection knobs for unison, DETUNE, SPREAD, GLIDE and BEND. ParamIndex::glideMode has none. The parameter still exists: it has help text and is part of a RANDOM and RESET group. So it can change without any way for the user to see or set it. The simplest fix is one more addKnob call with the label "GLIDE MODE", placed right after GLIDE so the two related controls sit side by side. Building a separate selector widget would be more work than the section's existing knob pattern needs. A short comment will say why the knob is there.

Adding a sixth knob shifts the indices. BEND moves from knobs[4] to knobs[5], and the section's knobs get narrower. The layout test expects widths of 58 instead of 70, with GLIDE MODE at x 824 and BEND at x 882. The test's expected control list also needs the new VOICE entry in order. The layout arithmetic is worth checking so the row of six narrower knobs still fits.